Two failed-write cases need better handling and proof in tests. When a file is written into a folder that does not exist, the error names the file but should also say which folder is missing, in the program's Russian wording: ": папки <folder> нет". A G-code program is written in blocks. If its final disk sync fails, the earlier program must stay intact and no temporary file may be left behind. Otherwise a user can lose a working program to a half-written one.

The missing-folder test calls textfile::writeAtomically on base + "/no/x.txt" and only checks that the message contains "x.txt". I want it to also check that the message ends with the missing folder, base + "/no", framed as ": папки … нет". The messages are Windows-1251 text, so I build the expected Russian pieces with cp() from lib/Win1251.h rather than comparing UTF-8. The sync-failure test already runs under the linked wrapper around the disk sync, driven by g_syncFails. For a plain text file it shows that the old content survives and the folder lists only "65". Whether the code that reports the error already names the folder still needs a look.

WriteGCodeFile from gcode/GCodeWriter.h builds its file block by block, so I can't assume it shares the single-shot atomic path. I'll cover it in the same test. I write "old program\r\n" to plate.gcode, give it a tiny PenPoints with two points, set g_syncFails, and expect FileWriteError. Then I clear the flag, check that the content is byte-for-byte the old one, and check that the folder listing, including hidden entries, is exactly "65" and "plate.gcode". That catches a leftover dot-named temporary. EXPECT_THROW swallows the exception, so the flag reset still runs. The QStringList with a comma needs parentheses inside the macro. If the writer doesn't yet write to a temporary and rename only after a good sync, it will have to.